Vec3d and Quat (and likewise the angle types) print through repr only. They cannot be formatted with a format spec, so f"{v:.3f}" does not apply the spec to each component. They also cannot be handed to numpy without copying each field by hand. Users want two things. First, format specs should work on these values and apply to each number. Second, numpy.asarray(vec) and similar calls should see the doubles directly, in field order. Arithmetic between a numpy array and one of these objects must also not be silently taken over by numpy's ufunc machinery.

Right now the Vec3d table builds its repr with vec3d_repr_impl. That function calls append_vec3d_repr, which calls morvix::append_call_text to write "Vec3d(x, y, z)". Nothing registers __format__, so a format spec on a Vec3d gets no per-component handling. The class exposes no buffer either, so numpy has no direct view of the three components.

For text, I want one description that drives both repr and __format__. Describing the class once as a binding::TextForm covers it: an opening "Vec3d(", a ", " separator, a closing ")", the values, and a count of 3. The builder's text<> registers both the repr and __format__ from that form. append_vec3d_repr is used by other code, so it stays. It now writes through binding::append_text on the same form, so there is one source of truth, and vec3d_repr_impl goes away. I could keep append_call_text and write a separate format method. That would leave two paths that could drift apart, so append_call_text can go from morvix's text header, and the include goes here. Quat and the angle types move the same way.

For numpy, I lend the components through buffer<> as a binding::DoubleArray: a pointer to p.x, shape {3}, and what is probably a stride of 1. That only holds if Vec3d is exactly three contiguous doubles in x, y, z order. A static_assert on sizeof and standard layout makes a future layout change fail at compile time and not hand out wrong memory. Once a buffer exists, numpy would try to run ufuncs on expressions like ndarray * Vec3d. Setting the class attribute __array_ufunc__ to None makes numpy step aside so our own binary slots run. The builder needs a class_attribute hook, and build_type has to set those attributes after the type is created.

Tests should pin down several things. repr output must be unchanged. format(v, ".2f") must apply the spec to each component inside "Vec3d(...)". memoryview(v) must be read-only-compatible, with shape (3,), format 'd', and values x, y, z. numpy.asarray(v) must match. An ndarray mixed with a Vec3d must dispatch to our operators or raise TypeError rather than broadcasting. Pickling must stay bit-exact.